The test prompt double can only answer yes/no questions, but the prompt interface now needs to offer a choice among several named answers, or Cancel. Tests need to script which answer is picked and check which answers were offered, so multi-way questions can be covered without a real dialog.

The scripted prompt records every message and question in `messages`, and it pops queued booleans for `AskOkCancel`. The prompt interface is gaining `AskChoice`, which takes a list of answer labels and returns the index chosen, with -1 meaning Cancel. The message-box prompt implements it with one button per answer and Cancel as the escape. The scripted double must override it too, or it no longer compiles as an `IPrompt`. I give it a separate `m_choices` deque and a `ChooseNext` method rather than reusing `m_answers`, because a bool cannot carry an index or -1.

When nothing is scripted, I return 0, the first answer, to mirror the real box, where the first answer is the default button. I record the call in `messages` flagged as a question, so `QuestionCount` probably counts it as one. I keep `lastAnswers` so tests can check the labels that were offered. A test should pin down three things: the default of 0 when nothing is scripted, the order in which scripted indices are consumed, and a scripted -1 coming back as Cancel.